When saving fails because a folder sits where the file should go, the error box names the path. A long path can be clipped instead of wrapping, which hides the part of the message the user most needs. The whole message must be readable in the box, and the existing save-failure test should fail whenever the text is cut off.

The test's BoxAnswerer polls for a message box. For each one it records the text, the icon and whether a style sheet is set, then clicks OK. The folder-in-the-file's-place test checks that the text contains the EISDIR error string, that the box is styled and that the icon is Critical or Information. None of these checks notices when a long path is clipped, so the test passes even when the user cannot read the path. The fix in the dialog code probably lives in another file. It likely involves word wrap or sizing on the label together with the style sheet, and that code still needs a look. Here I only add the guard.

I add a wholeTextShown field to ShownBox. It is computed while the box is up by finding the QLabel named "qt_msgbox_label". That name is an internal Qt object name, but it is the label that holds the text. The field is true only if the label exists and is visible, its height is at least heightForWidth of its current width, and its width is at least its minimumSizeHint width. Together these catch text that is clipped horizontally and text that wraps onto lines the label has no room for. If the label is missing, the result is false, so a Qt change fails the test loudly. The folder test then verifies shown.wholeTextShown alongside its other checks.